The folder dialog refuses a folder whose name has characters Shift-JIS cannot hold, such as "café". Clicking OK shows "フォルダー名が不正です。" and the dialog stays open, so the user cannot pick that folder at all. A folder whose name is stored as raw Shift-JIS bytes, for example "写真" from an old archive, should also work. The dialog should accept any existing folder as it is, with no refusal message, and return a path that leads back to exactly that folder on disk.

Today the folder dialog's OK handler probably converts the selected tree path to the program's Shift-JIS string and checks that nothing was lost. When the check fails, it shows the path followed by "-->フォルダー名が不正です。" and leaves the form visible. The test that pins this down selects "caf\xC3\xA9", expects the message, then picks "a" and expects (true, T + "/a"). Elsewhere the name layer is moving to a form where FromOsPath carries every name losslessly and takes no lossless flag, and SelectDirectory and the file dialogs stop refusing names. This dialog has to follow, or it would be the last place that still rejects names the rest of the program now keeps.

So the OK path should take the selected folder through FromOsPath and close with that result, with no lossless test and no message. I'll probably drop the refusal branch instead of just weakening it. A partial check would still split names into acceptable and not, and the escaped form already keeps distinct names distinct. Page text is the one place that must still refuse, through RefuseFileName, and that is not this dialog's job.

I'll rewrite the test as a loop over two names: the UTF-8 "café" and Shift-JIS bytes that are not valid UTF-8. For each, selecting the folder and clicking OK must return true. OsPath of the returned name must equal T + "/" + name, compared as bytes rather than as display text. No dialog message may appear. I'll include OsPath.h for the comparison.